The wizard pages that let a user link to a file (steps 3, 5 and 8 among them) each keep their own copy of the file-type table and their own code for drawing, colouring and clicking the type and extension labels. The copies have already drifted apart. Link kinds are bare integers, and the pages depend on the whole main window when they only need the creator's shared state. I want one shared file-type chooser behaviour with named link kinds. The "Change" caption should light up for the provider choice and clear when another type is picked. This matters so the pages behave alike and can be tested without the main form.

Today the page base exposes `selectFileType(label, types, extensions)` and `selectExtension(label, types)`. A caller hands these two panels full of `QLabel`s that carry a "tag" property. Each step page builds those panels itself. Step 5 keeps a `kTypes` table and a `ClickLabel` subclass that overrides the mouse press and double-click events. Step 3 keeps a `GroupRow` table and fills `PnTypes` and `PnExtensions` with fixed geometry. Step 8 has its own `GroupRow` table plus its own label and line height constants. The tables are not the same: step 3's audio row lacks "MIDI,", and step 8's office row ends "PDF," then "ZIP". Any fix to label behaviour therefore has to be made three times.

Link kinds are plain ints. The page's `linkKind` is 0 for a file and 2 for a slideshow, and `chooseLinkTarget` takes 1, 2 or 9. Nothing in a call like `chooseLinkTarget(9)` tells a reader that it means the setup target. I'll replace these with a `LinkKind` enum with File, Provider, Slideshow and Setup, so the comparisons and the switch in `chooseLinkTarget` read by name.

The shared piece is a chooser built from a list of groups. Each group holds a caption, a tag and its extensions. An extension can carry its own tag, for example `{"Slideshows,", 0}` for a Tavo link, and a group can be marked as one whose caption only heads its extensions, which is how step 8 wants group 7. The page gets an `addFileTypes` that takes the groups and layout options and returns the chooser. The chooser owns the labels, offers `labelNamed` and `click` so tests can drive it without faking mouse events, and wires clicks back to the page's filter and link kind. Keeping this in the page base, rather than leaving each step with a slimmer copy, is what stops the tables and the colouring from drifting again. The step pages shrink to their group tables, and the `QMouseEvent` and `QEvent` includes go away.

The pages also take the creator context instead of `TFmMain`. `CreateEmbedded` receives `main->context()`, and `playHelpSound` is read from the context. The sound tests should set it there, and every step constructor changes its signature to match. I still need to check any other callers of `CreateEmbedded` and any other place that reads `playHelpSound` from the main form.

There are edge cases. A tag-0 extension switches the link kind away from File and changes the open dialog's initial folder to the custom slideshow folder. The "Change" label stands for "Provider,". Clicking it must make the link kind Provider and turn it maroon. Clicking a file type afterwards must return to File and turn "Change" black, so no highlight is left over from the earlier choice.

The test should pin several things. Clicking "1. Web Links -" gives the filter "All files (*.*)|*.*|Web Links  (*.htm, *.html)|*.HTM;*.HTML" with filter index 2, colours web maroon, and leaves the Tavo caption black. Clicking "HTM," gives "HTM files (*.htm)|*.HTM|All files (*.*)|*.*", moves the maroon to the extension, and keeps the kind File. Clicking "Slideshows," gives Slideshow and the `Custom/Slideshow` folder. After that come the Change and back-to-web steps. The link-target test keeps its pick caption "Select Content Provider" and its single dialog, and passes enum values instead of numbers.